A draw that presses on a row of touching stones, or runs into a ring or cluster of touching stones, costs far more per Simulation call than it should. The stones end up passing tiny impulses back and forth at every step. I want every call to stay within a firm bound on work for such jammed input, with the physics of real play unchanged. The header has to document the bound.

Today the header promises bounded work through two limits. One is the 20000-step iteration cap, which returns -2. The other is the three-impulse limit on pairs given overlapping. Stones given apart keep every contact. So when a slow stone rests against the end of a row of touching stones, a vanishing impulse travels up and down the row, pass after pass, at every step. A jammed ring can also move as one at walking pace and exchange several impulses every step. The step cap alone does not bound that, because each step can hold many collisions. I will add a collision cap of 20000, with the same margin as the iteration cap over the longest played shot of 4034 steps and 3997 collisions. Reaching it stops the stones where they are and returns -2, as the step cap does.

I will also skip any contact where both stones move slower than 1e-5 m/s. Friction stops such a stone within 4e-11 m, so neither stone could visibly move the other. Every golden-shot contact has a stone at least twenty times faster, so those results stay the same. The comment on -2 and the one on overlapping stones both need updating. I will add benchmarks for rows, a square and a ring of touching stones.